Every time the data generator runs, it rebuilds the sample project User/示例工程.PST from scratch. Anyone who has been trying things out in the sample loses that work without warning, even if the project is open at the time. I want the generator to leave alone a sample that the user has changed or has open. It should still refresh a sample that it made itself and nobody has touched since.

Right now main always calls mkdata::writeSampleProject into root's User/示例工程.PST after it writes the other data files. It writes to a new name and swaps the file in, so nothing protects a sample the user has edited. I need to tell "this file is what I produced last time" from "someone changed it". The plain way is to record a SHA-256 digest of the sample right after the generator writes it, in a stamp file next to it (User/.示例工程.stamp). On the next run I compare the current digest with the stamp. Comparing modification times would be fragile, because replaceFile and copies can change mtimes. An open project probably leaves a working copy beside it with the suffix PS$, so if that exists I treat the sample as changed too.

There are some edge cases. If the sample is missing, I make it. If the stamp is missing, I treat the sample as generator-made so existing installs still get refreshed. If the sample is kept, the stamp has to keep its old content rather than the digest of the user's file, otherwise the next run would take their edit for ours. When a sample is kept, main should say so on stderr. Tests should cover these cases: an untouched sample is regenerated and re-stamped; an edited sample survives repeated runs; a present PS$ file keeps the sample; and a missing stamp leads to regeneration.